Other parts of the program need to add companion renames to a set of requests exactly as the preview does: files already listed as rows in either list must never be picked up as companions. Today that rule lives only inside the preview code, so other callers cannot apply it. They risk finding different companions than the preview shows, and execute would then disagree with what the user saw.

Right now `previewBatch` and `companionsOfRow` each call `addCompanions` themselves. They pass it `rowsOfTheLists(workspace, requests, pace)` so that anything already a row in either list is excluded. `rowsOfTheLists` sits in the anonymous namespace, so the pairing of "add companions" with "exclude the listed rows" exists only in this file. I could make `rowsOfTheLists` public and let every caller combine the two. But then each caller has to remember the exclusion, and forgetting it is the very mismatch I want to prevent. I'd rather expose one function that takes the workspace, the requests, the `takesCompanions` marks and the pace, and returns the `RequestGroups`. Both existing callers should go through it, so the rule exists in one place. Its header comment should state that an empty `takesCompanions` means every request takes companions.

`companionsOfRow` currently calls `addCompanions` with two arguments, relying on its defaults. Routed through the new function, it passes an empty `takesCompanions` and a default `Pace`. I still need to check that those match the defaults of `addCompanions`, so its result doesn't shift. `previewBatch` keeps its early return when companions are off or the batch is empty. It also still extends `rowOf` through `leaderOf` for the appended requests. A test should check three things: the new entry point yields the same groups as `previewBatch` for the same rows; a file that is itself a listed row never appears as a companion; and an empty marks vector gives companions to every request.